Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should read as the formatter would lay it out, so that format checks stay quiet and later diffs show only real edits.

In this grey-sampler test file, two lines run too long. In `scatteredGreys`, the loop body sits on the same line as the `for` over `x`. In `ManyMeansAcrossMatchOneAtATime`, the `EXPECT_EQ` comparing `bits` of each batch mean with `bits` of `sampler.across` is one long line. I give the loop body its own indented line, and I break the `EXPECT_EQ` after its first argument, aligning the second under it. That is the layout the formatter produces. Nothing in the logic, the values or the assertions changes, so the test keeps pinning the same thing: batch means equal one-at-a-time means to the bit.

The same pass has to cover the other files. Their comments need rewrapping, and their long loop bodies and conditional assignments need breaking. A few lines that were wrapped, such as `kMostPatches`, now fit on one line and should be joined. I could raise the column limit or fence the code off from the formatter, but that only hides the mismatch. No new test is needed; the existing suites should pass unchanged, and the formatter should report no differences.